The install log records file paths in full, for example the actual temp folder, Program Files or desktop location of the machine running setup. Entries should be written with the path variables setup already understands, so that a logged path shows its folder symbolically rather than as one machine's expansion. For that, the log needs the same folder and environment values the rest of setup uses. Today those values are read and normalized privately inside setup preparation, so nothing else can share them or do the reverse lookup from a path to its variables.

PrepareSetupProcess currently fills the folder fields of TSetupProcess through a local helper, FolderWithBackslash. It leaves an empty folder empty so that an unknown folder never matches a path, and otherwise makes sure the value ends in a backslash. A second local routine, ReadEnvironment, clears EnvironmentTable and then fills it from System.EnvironmentBlock(). It skips the block's first entry and splits each remaining entry at the first '='. An entry with no '=' still goes in, as a TSysVar with an empty name and value. Both routines sit in an anonymous namespace, so the install log cannot reach them.

To collapse a path back into variables, the log needs these same normalized values and the same matching rules. I am moving the trailing-backslash normalization and the environment loading into the shared path-variables unit, which probably also holds the expansion side, so that collapsing and expansion cannot drift apart. I am not keeping private copies here and duplicating the logic in the log. The shared AddTrailingBackslash has to keep the rule that an empty string stays empty, because an empty folder turned into a bare backslash would match far too much. LoadEnvironmentTable has to keep skipping the first block entry and keep recording entries that lack an '='; I still need to check that it does exactly this.

The install log learns how to collapse a path through a callback, CollapsePath, which I set right after the folders and environment are loaded. It captures the process by reference, so it reads live values. That is fine because the log belongs to the process and does not outlive it. The install log type needs that member, and where it is unset the log should fall back to the raw path.

Tests should check that a path under the temp, Program Files, start menu or desktop folder is logged in its variable form. They should check that an unknown, empty folder never collapses anything. The environment table should keep its current shape: first entry skipped, split at the first '=', and an entry with no '=' still recorded with empty fields.